The test sources do not follow the project's formatting style. The access specifiers sit at column zero, and several calls run past the line length limit. I want the query tests reformatted to match the style so the formatter check passes and diffs stay clean.

In the QueryTest fixture the `protected:` label starts at column zero. The style the other files are moving to indents access specifiers by two spaces, as `CliTest` does. Two statements in ParameterRule also run past the column limit: a `Fails` call with a long SQL string and message, and a `SetSQLText` call with a long SELECT. These are purely layout problems. The tests pass or fail the same way whatever the whitespace is, so I am only changing indentation and line breaks.

I break the long `Fails` call after its first argument and align the message under that first argument. The `SetSQLText` call gets its string moved onto a continuation line. I leave the string literals untouched and do not split them into adjacent pieces, because then the SQL text and the expected messages are certain to stay byte-identical. Tokens do not change, so no test needs updating. The only check is that the formatter reports this file clean and the suite still builds and passes.